When a duduzez volume fails to open, the reason the application shows after "Mount failed: " is cluttered with the module's log lines. It should be the module's single "cannot open …" line. The duduzez mount tests are also wrong and slow. The shell workload assumes hard links, which DuduzEZ does not have, so it should instead confirm that a hard link is refused as not supported. The 1000-entry folder and the 200-pair unlink test take too long on volumes where every namespace change is durable. These tests should run a smaller sample by default, and there should still be a way to run the full folder.

Today `shell_workload()` is the same for every volume type. It always runs `ln "$M/moved" "$M/hard"`, expects a link count of 2, and fills a folder with exactly 1000 entries. The duduzez follow-up then checks `st_nlink` of 2 and reads "link" as an empty file. DuduzEZ has no hard links, so these expectations describe a filesystem that does not exist. `UnlinkWhileListingAndWhileReading` also creates 200 pairs of files. On duduzez every namespace change is a durable edit, roughly 20 ms each on a loaded machine, so these tests spend most of their time creating and removing empty files.

I give `shell_workload` two parameters with defaults, `hard_links = true` and `entries = 1000`. The existing plain-FUSE callers keep their behaviour, and duduzez passes `false` and a sample size. The script receives them as `HARD` and `N`. In the no-hard-link branch I could simply skip `ln`, but asserting the refusal is more useful. It pins that the module reports "Operation not supported" rather than some other error, that no "hard" name is left behind, and that "moved" keeps one link. The script runs under `set -eu`, and a command negated with `!` does not trigger errexit. So `! ln …` on its own would accept a successful `ln`. The `grep` on the captured stderr and `test ! -e` are what actually enforce the failure. After the remount, I check `st_nlink` of 1. I also replace the empty read of "link" with something stronger: `readlink` must still give "a/b/c/file", and `access` must fail because the target moved.

The sample size comes from `duduzez_entries()`. It reads `QEVFS_MOUNT_ENTRIES`, and any value that `atoi` does not turn into a positive number falls back to 200. Garbage, zero or a negative value therefore cannot make the folder empty and the test vacuous. Setting it to 1000 restores the full run. In the unlink test I reduce the pairs to 1000..1119. That means 120 removals during the listing, 120 "a" names that must each appear once, and a final count of 121. The extra entry is probably the "doomed" file the test writes afterwards. Every bound in that test has to move together, or the removal loop and the count disagree.

The failure text problem is in the background child of `fskit_fuse_main`. It logs to standard error, and the caller captures that stream as the reason for the failure. The place to fix it is the source, not filtering in the application. Right after `setsid()` the child turns on syslog and turns off stderr logging, so the log still goes somewhere. `QEVFS_FUSE_KEEP_STDERR` keeps stderr logging for debugging. Previously syslog was only switched on later, once serving began, so moving it earlier loses nothing. The log module gains a `qevfs_log_use_stderr` switch for this.

In `FailedOpenFailsTheMount`, a loose `find("cannot open")` would still pass with log noise around it. I assert instead that the output starts with `DODARARU_PATH` followed by ": cannot open ", the blank image path and ": ". I use `rfind(..., 0) == 0` as the prefix test. I also assert that the output contains exactly one newline, counted with `std::count`, which is why `<algorithm>` has to be included.

The application end-to-end test should change to match. It should expect "Mount failed: dodararu: cannot open /tmp/qevfs-", the service's "iSCSI login rejected" sentence, and no "info:" log text. That checks that the single line survives all the way to the user.